Importing a TLS identity whose RSA key is 1024 bits is refused outright as too short, and keys made on the spot and keys brought in are not held to one rule. A key under 2048 bits should be written to the board in both cases, but the user should be told plainly that it is weak and how many bits it has. Keys below the hard minimum should still be refused before anything is written.

Right now StoreIdentityOperation::Begin checks an imported identity in order: the key must be RSA, it must match the certificate, and it must reach kShortestImportedKeyBits. A 1024-bit key fails that last check, so the operation finishes with KeyTooShort. The existing refusal test pins exactly that case. The minimum applies only to imported keys, and a freshly generated key gets no word about its strength at all. I want one floor for refusing, which I'll rename to kShortestKeyBits since it no longer belongs to imports alone, plus a separate bar, kStrongKeyBits, below which the key is still stored but a weak-key warning is shown with the bit count. I'll put the warning in one helper, WarnOfWeakKey, and call it on both paths rather than copying the check. On the import path it runs after the too-short refusal and before the self-signature check. On the generate path it runs on the requested bits before the common-name prompt.

The refusal case in the table has to drop to a 512-bit key so it still exercises KeyTooShort. That assumes the new floor sits above 512 and at or below 1024, which I'll confirm against the constants. A new test should import a 1024-bit key and show two things: the outcome is Stored, and the first message shown is the weak-key one. That ordering check matters because nothing should be shown ahead of the warning.